Failure messages meant for the user, such as a work folder that cannot be created, are treated inconsistently. Some are wrongly shown as internal program faults; others are labelled table errors. They should reach the user word for word, while genuine internal faults stay clearly reported as such.

Today the command-line `guarded` decides whether an exception is meant for the user by checking whether `what()` contains any Cyrillic letter. So any Russian-worded `std::runtime_error` passes as a user message, and an internal fault written in Russian would too. The starter-folder code throws plain `std::runtime_error` for user-facing problems, while herd generation and the bench tool throw `db::TableError` for failures that have nothing to do with tables, such as "Папка … не создаётся." I want one user-facing error type that every layer throws and every handler catches by type. `db::TableError` probably becomes a kind of it. Any other `std::exception` is then always reported as an internal fault, in both the command-line guard and the folder-preparation refusal in `WorkingFolder::enter`.

I still need to check that every throw site that relied on the Cyrillic check gets moved over, because a leftover Russian `runtime_error` will now read as a fault.

For the action guard's table-driven test, I add a case where the handler throws the new error for "Начать расчет". It should show "Папка Стадо не создаётся." exactly, with no "Не выполнено действие" prefix, just as the `db::TableError` row does. The existing `std::runtime_error` row keeps its prefixed wording.